In a text comparison, a block of lines that moved from one place to another shows up only as an unrelated deletion on one side and an insertion on the other. Users want moved blocks recognised and shown as moved. They also want a quick way, from the menu and a keyboard shortcut, to jump from a moved block to where it moved from or to.

This file holds the kActions table, where each Command gets an internal name, a menu label, a shortcut, a status tip and a checkable flag. CreateMenus then fills the Merge menu from fixed lists of commands. The compare view is getting GoToMovedBlock handling, covering enablement, the context menu and the margin link. The Command enum is getting the new value after SelectLineDifference. So the frame needs a matching row in kActions and a place in the menu. I put the entry right after SelectLineDifference and before Recompare, which keeps it next to the other difference-navigation rows. It gets the internal name "goToMovedBlock", because the test looks the action up by that name. The label is "Go to &Moved Block", the shortcut is Ctrl+Alt+M, and it is not checkable.

I add it to the navigation group of the Merge menu rather than giving it its own section. I still need to check that Ctrl+Alt+M is not already bound to another action. Enabling is probably driven through UpdateCommands asking the view's IsEnabled, so on a row that did not move the command should come out disabled. The test triggers the action and expects the caret and focus to move to the other pane's block. It then expects the action to be disabled on the one-sided "only left" row.